Two of the WebSocket tests in this web server test file each repeat the same opening sequence: the TLS handshake, sending the upgrade request with a good bearer token, checking for the 101 status, and draining the response headers. The copies have already drifted, since one uses a soft check on the status line and the other a hard one. I want that opening written once and used by both tests, so that later WebSocket tests start the same way.

Today AnAdmittedWebSocketCarriesMessagesAndItsFrameBoundHolds and AWebSocketsConnectionGoesWithIt each call client.connect() under ASSERT_TRUE, write kUpgrade plus "Authorization: Bearer good" and a blank line, compare the first readLine against "HTTP/1.1 101 Switching Protocols", and then read lines until an empty one ends the headers. The only difference is that the first test compares with EXPECT_EQ, so it carries on sending frames even if the door refused the upgrade. The second uses ASSERT_EQ and stops.

I'll put this in a free helper beside ClientFrame. It takes the tlstest::Client, returns false if connect fails, and otherwise sends the upgrade, records whether the status line matched, drains the headers, and returns that result. Each test then asserts on the call. gtest ASSERT macros only work inside void functions, which is why the helper returns a bool instead of asserting itself. Both tests now stop on a failed upgrade. That is the better behaviour for the first test too, because sending frames after a refused upgrade would only pile on confusing failures.

Edge case: when the status line does not match, the helper still drains headers before returning false. That relies on readLine giving back an empty string once the peer closes. That is probably true, but I need to check it in the client so the drain can't hang. There is no new test to write. The two existing tests should pass unchanged, and the helper should be the only place the upgrade request is written.